The shell interface has no way to ask about a window's current state, such as its geometry, whether it is maximized, fullscreen or focused, and which display it sits on. It also cannot list the displays. Native modules such as the Window module need these answers for pages to query, and each backend must give them.

Today the Shell interface can create windows, run scripts in them, report a window's current URL, and release them. It has no query for a window's live state or for the set of displays. The modules being wired into the intake, the Window module above all, need a read-only view of both. I will add three pure virtual queries to Shell. The first returns the state of a given window, or none when the window is unknown or already released. The second lists every active display in the system's order. The third returns the primary display as an optional, because a headless run can be given no displays at all. These queries go next to current_url and follow its pattern of a const lookup, though displays returns a list rather than an optional.

Every backend has to implement them. GTK has no getter for whether a window is maximizable or minimizable, so its native window record must keep those two attributes from when the window was created. Headless builds the state from the stored attributes and a list of displays that tests can set. Tests should pin down that a released or unknown window yields nothing, and that an empty display list yields no primary display.